Once a recovery finishes, the wizard gives the user no way to open the folder that holds the recovered files, and no way to read the recovery report. Both should be reachable from the wizard, and both should be testable without real dialogs or a real file manager opening.

The Prompter interface lets tests stand in for everything the wizard asks the desktop: errors, the cancel question, and the folder and image choosers. The test double in this file just records those calls or returns canned answers. The finished page now has to open the output folder in the file manager and show the report. So Prompter gains OpenFolder and ShowReport, and DialogPrompter gains real versions built on QDesktopServices and a read-only text dialog. Since both methods are pure virtual, this fake must override them, or the tests stop compiling.

I keep the fake as simple as the existing methods. It collects every folder into openedFolders and always returns true. It appends every report path to reports and keeps the last text in reportText. I record the path even when it is empty, because an empty path means no report was written and the text explains why. A test should check exactly which folder the finished page asks to open, and which report path and text it passes, including that no-report case.